Checking each exported game before it is written holds every record of the game in memory before any record is checked, and allocates fresh storage per line. Exports are being spread across several threads, so this per-game cost adds up. The check should work through the text line by line, using little memory, and report the earliest line that breaks any rule.

Today Checker::Run splits each line into a fresh RetroRecord, checks its length and quoting, and pushes it onto a vector. Only after the whole text is read does it walk that vector, setting line_ and calling Record on each entry. That means one allocation per line plus a vector for the whole game. It also means a syntax fault late in the game is reported ahead of a rule fault on an earlier line. I will keep one RetroRecord outside the loop and call Record right after a line's syntax checks pass, setting line_ to n first. This drops the vector, lets the field storage be reused, and makes the first offending line win whatever kind of fault it is.

Reusing r depends on SplitRecord clearing r.fields before it fills them. I still need to confirm that, or else clear the fields myself. Record must not keep a reference to r past the call. A test should check that a rule fault on an early line is reported ahead of a stray quote on a later line, and that a valid multi-line game still passes.